The command line offers no way to print the saved game records, and no way to start while ignoring the saved settings file. Users need `--records` to list every record, since the in-game records screen shows only the most-played rows. They also need `--defaults` to start from the built-in settings when the file is unwanted or unreadable.

Today the options parser gives one of four actions, play, help, version and a last one that the helper shows as the empty string, plus an optional seed, a mute flag and a refusal message. The test helper `outcome` turns the action into a word by indexing an array of action names, with an empty string last. So I need a records action and a defaults flag on ProgramOptions. The records name has to sit in the same position in that array as in the action enum, ahead of the empty slot. If the order is off, the test silently prints the wrong word.

The table is read left to right, and it stops at the first action that ends it. "-V --bogus" still gives "version", because nothing after the version action is read. My test should show the same for records. With "--defaults --records --bogus", the defaults flag set before records is kept, and the unknown option after records is never refused. The outcome is "records defaults". Defaults is a flag, not an action, so the helper appends it just like mute.